The literal (reference) beam search and the fast search each handle the caller's control their own way. Each has its own reading of the poll answer, its own memory-limit check, and its own fallback to the default limit when none is given. This duplication lets the two drift apart: a Stop, a Cancel or a memory refusal might behave or read differently depending on which search ran. I want both searches to honour stop, cancel and the memory limit identically. The error text and the default limit should come from one place, so the reference search stays a trustworthy yardstick for the fast one.

Today the reference search has its own `poll(const SearchControl&)`. It returns when there is no callback or the answer is Continue, throws the local `Stopped` on Stop, and throws `Cancelled` on Cancel. It also defines a private `MemoryBudget` class that does two jobs. It holds the limit and throws `SearchMemoryExceeded` with `detail::memory_message`. It also carries the reference search's size estimates: `kPerFingerprint`, `expression_bytes` and `scored_bytes`. The limit itself is resolved inline as `control.memory_limit != 0 ? control.memory_limit : default_memory_limit()`. The fast search repeats all of this with its own `stop_requested()`, `require_memory()` and `memory_limit_`, written slightly differently. In particular, its stop test records Stop in `outcome_.cut_short` directly.

The cause is simply that the stop rule and the memory rule have no single home. I am moving both into shared pieces in the discover directory: a stop poller and a memory budget, each in its own header. Both searches will use them. The message helpers then leave `search_detail.hpp`, which also drops its `<cstdio>` and `<string>` includes. I could have kept the reference search's class and pointed the fast search at it, but that class mixes two concerns. Its byte estimates are specific to how the reference search holds expressions. So I split it. The estimates stay local in a small struct of static members, with names shortened to `expression` and `scored` since the struct name already says "bytes". The limit check becomes the shared budget, constructed from `control.memory_limit` as given. That means the shared budget must now own the "0 means the default limit" rule. I need to confirm it does, or the reference search would refuse everything with a zero limit.

The poller is built from `control.poll` and `outcome.cut_short`, so `outcome` must now be declared before the poller rather than after `Admission`. The local `poll` shrinks to throwing `Stopped` when `stop_requested()` is true. `Admission` and the `cancelled` lambda take the poller instead of the control. I need to check that the shared poller still throws `Cancelled` on Cancel, as both old versions did. I also need to check that a null callback still reads as "keep going". Whatever code catches `Stopped` and marks the outcome as cut short probably overlaps with the poller now setting `cut_short` itself. That needs a look so the flag is set consistently and not lost.

The shared budget in the fast search takes a callback for the bytes it already holds. The reference search instead passes full totals to `require`: `held_bytes()` after each admission, and `held_bytes()` plus the scored estimate before scoring a level. I need to verify that a budget built with only a limit checks the passed value as is, without adding anything.

I also rename `kRowsPerSlice` to `kRowsPerReferenceSlice`. The fast search gains its own parent-slice constant and the scoring file renames its piece constant, so each name should say which work it sizes. `scoring_slice` keeps the same clamp to between 1 and `kMaxSlice`. I leave it as is rather than switching to the new `candidates_within` helper, because that helper has no upper cap and the cap matters here.

Tests should pin down several behaviours. A Stop answer during generation or scoring returns the best found so far with `cut_short` set. A Cancel answer throws `Cancelled`. A memory limit of 0 runs under the default limit rather than failing. A tiny limit throws `SearchMemoryExceeded` with the same message from both searches. It is also worth a check that the two searches, run on the same small problem with the same control, still agree on their best formula.